When the command-line tool exports the pre-shipment control report to PDF, the PDF title does not name the report the way the dialog's print and save do. The dialog titles it "Controle Pré Embarque – company – dd-mm-yyyy – destination". The tool's PDFs should carry that same title, with the company and destination names as the dialog's lists show them. With that, files made by the tool and files made by the dialog can be told apart and found the same way.

Today checkAgainstLists only confirms that the requested company and export destination appear in the dialog's lists. Its helper listHolds walks the query and returns a bool, then the function throws if a row is missing. The names on those rows are never read, so the export command has only numeric codes, and it cannot build the title the dialog builds with NomeDoRelatorio. I'm turning the helper into one that returns the text of a chosen field (RAZAO_SOCIAL for companies, DESCRICAO for destinations) as a std::optional<QString>. An empty optional keeps the "not found" meaning. A second lookup query is not needed: the list is already opened and walked for the check.

checkAgainstLists then fills companyName and destinationName on the ReportFilter, so it now takes the filter by non-const reference. The runExport and runData callers drop their const. For destination 0, meaning every destination, no lookup happens, destinationName stays empty, and NomeDoRelatorio leaves that part out. Because the tool now needs NomeDoRelatorio, it moves out of the dialog's unit into the report's unit. runExport sets the design's documentName from it before the PDF is written.

The CLI test should read the PDF's info and check the title. It should start with "Controle Pré Embarque – ", then a non-empty company, then the --date value reformatted as dd-MM-yyyy, then a destination. The --date value may come in dd/MM/yyyy or yyyy-MM-dd form. The existing error cases for an unknown company or destination should still fail the same way with no PDF written.